Opening a configuration file currently takes most numbers exactly as stored. NaN, infinities and values that no editor would accept (a crossover frequency of 0.1, say) reach the running configuration. Only the temperature is brought into 0..50. Open should pass on nothing an editor would refuse. Every number should be brought into the range its editor keeps it in, and a NaN or infinity should leave the freshly reset value in place. The loading tests and their sample configuration also need valid values, so they keep testing what they mean to test.

Today the record readers copy each field with AssignIfPresent: band gain, frequency and Q, crossover frequencies and orders, and the dynamics threshold, ratio, RMS coefficient, hold and so on. Anything the bytes hold lands in the Configuration, including non-finite values. The editors keep these fields within limits, so a file can give the processing states the user could never have set. I want each reader to clamp into a per-field range, and a non-finite value should keep the reset value. A number with no editor range is taken only when finite. Some ranges depend on context, such as the threshold per block and the RMS coefficient per sample rate, so ReadDynamics needs the block and the sample rate passed in. I prefer clamping to rejecting the whole file because that is already how the temperature behaves. An older or slightly odd file should still open.

This breaks tests that rely on raw pass-through. The LosesOnlyWhatTheFileQuantises test stores 0.1 as a low-pass frequency and 0.1 as an RMS coefficient. Both probably fall outside their new ranges, so they would come back clamped and the test would stop checking single-precision rounding. I'll use 12345.6, which comes back as 12345.599609375, and 0.001, which comes back as 0.001000000047497451305389404296875, and fix the comment to match. The sample configuration sets the delay's relative distance to output − 3, which is negative for the low outputs and probably outside its range. I'll change it to 4 × (output − 1), so the older-file test expects 20 for output 6. Look-ahead of 48 × block likely overshoots its limit for higher blocks, so I'll use 32 × block.

Round-trip tests should still come back whole with in-range samples. Separate tests should pin clamping at both ends, NaN and infinity keeping the reset value, and block- and rate-dependent limits.